Abbreviations in text are read wrongly: the preprocessor passes them through as ordinary words, so the speech output spells or pronounces them badly. When the user has an abbreviation list configured, multi-character text should have its abbreviations recognised and spoken properly, while single-character input keeps being named as it is today.

Right now Process trims the text, normalises it for the language, runs language.MapChars on it straight away, then works out whether the input is a single character before applying own markup and the rest. Nothing looks at abbreviations, so whatever the user has put in their list goes through untouched. I want to mark abbreviations when a list is present (m_abbreviations non-null) and the text is longer than one character. A lone character is named whatever it is, so it must not be turned into an expansion.

Order matters. The marking has to see the normalised text before MapChars rewrites characters. Otherwise the abbreviation spellings may no longer match the entries in the list. So I move MapChars below the singleCharacter check and the marking step. That check reads prepared.size() on the normalised text, which probably gives the same answer as before, but it needs a quick check. The marking routine lives in a new header that I include here. Tests should cover four things: a known abbreviation gets marked in a sentence, a single-character input stays unmarked, no list means unchanged behaviour, and an abbreviation containing a character that MapChars alters still matches.